The revenue and expense writers of the bimonthly generator are two near-identical copies of one loop. That loop loads a document, checks each code against SIOPE's list, records unrelated rows, writes lines, updates the gauge and offers a report. Fixes made to one copy drift from the other. One shared flow for both kinds is wanted, with each kind supplying only its own details.

Today escreveReceitas and escreveDespesas each do the same things. They set the status and gauge, then load their document and its "não relacionadas" companion into ClientDataSets. They walk the records, look each CODIGO up in QrAux1 and append unknown ones to the unrelated set. They write a line through arquivo_->escreveLinha and stop with kFalhaEscrita if it fails. Finally they save the unrelated set and offer a report. The real differences are the caption, the document names, the index order (CODIGO versus PLANILHA;SUBFUNCAO;CODIGO;TIPO), the row built for an unrelated record, and the report offered.

I'll describe each kind with a small struct of data plus std::function hooks and run one passoDeEscrita over it. I prefer this to a virtual class hierarchy because the variations are few and local, and it keeps everything inside TdmGeradorBimestral. The header needs <functional>.

The two public writers probably just build their step and delegate. The dataset object names become generic, so anything keyed on "cdsReceita" or "cdsDepNao" still needs a look. A test should pin down several things for both kinds:
- the written lines match the old output;
- unrelated rows keep their exact columns;
- an empty document still sets status "3";
- a write failure still sets arquivoIncompleto_ and returns false.